Reading tags is slower than it needs to be. Finding the opening quote of each attribute value in NextTagAttribute costs one library call per character of the tag. Reading large documents is a hot path, so this per-attribute work should be cheaper, and the results must stay exactly the same.

NextTagAttribute finds the '=' and then uses find_first_of with the two quote characters to locate the first quote after it. The comment I am adding records that find_first_of asks memchr once per character of the tag. For the short spans between an '=' and its quote, that per-character call costs more than just comparing each byte. Other spots in the tokenizer are getting the same kind of treatment for the same reason: a name table instead of isalnum, a plain loop in TagName, SSE2 in HasAnyOf. A loop that compares each character against '"' and '\'' is the simplest fix, and I keep the search for the closing quote as it is.

The loop starts at eq, as the old search did. It stops at t.size() when no quote follows, and then the function returns npos just as before. One detail to get right: the failure check has to be q1 == t.size(), not npos. A test should pin down a value with no quote after the '=' (result npos), double and single quotes, an unclosed value setting openQuote, and a quote sitting right after the '='.